Static analysis flags helpers that return a local QString declared const, since a const local cannot be moved on return. The test helper that writes the fake FTPTamaskel program has this pattern. It should build cleanly without that warning, and its behaviour should stay the same.

Right now programaQueAnota creates the folder and builds the path to a script named FTPTamaskel in a const local. It writes a small shell script there that records its arguments into a file called argumentos beside itself, makes the script owner-executable, and returns the path. Because the local is const, the return cannot use implicit move and falls back to a copy. For QString that copy is cheap because the data is shared, but it is still the pattern the analyzer reports. The same pattern exists in backup() in the automatic-send code, so I'll fix both. There I'll also widen the seconds multiplication to qint64 so the product of -3600 and horasAtras is computed in the wider type.

I can't return the expression directly, because the path is used twice first. Dropping const from the local is the smallest fix. Behaviour doesn't change, so no new test is needed. The existing tests that run this fake program and read back its argumentos file should keep passing unchanged.